The Ctrl+F7 download shortcut in the main window picks eligible units by comparing the hardware model to the bare numbers 3 and 7. Other places in the monitor also hard-code model numbers when deciding what a unit can do. Each new model or correction means hunting through every comparison. The shortcut should decide eligibility from a single shared description of what each model can do. For today's models, it must keep its current behavior.

Right now fMain::WindowKey runs seams_.DownloadAndDebug on Ctrl+F7 only when a unit is attached and unit_.DrolmHardware is 3 or 7. The comment gives the intent: only a unit on this PC that stores its calls has anything to download. The numbers don't say that, though. Config, ScreenOptions, CallComplete, the timer code and the report options panel each keep their own lists of model numbers for blocking, line states, outgoing-at-end and similar checks. I'm moving all of them onto a shared per-model ability table looked up through hardware::AbilitiesOf, so this shortcut should use it too.

I'm expressing the rule as a Whozz-family record with storedCalls set, instead of storedCalls alone. The RulesOf mapping gives download-and-erase to Rochelle and YES Identifier as well, and this debug path is meant only for the Whozz units, probably 3 and 7. A test should check that for every model code, the new condition accepts 3 and 7 and nothing else with DrolmAttached, and accepts nothing without it. An unknown or out-of-range code needs a look, so that AbilitiesOf falls back to no abilities rather than failing. The key still returns true in every case.